When text fails to convert to WIN1254, the error message includes the whole input text. That text can be a password, so it ends up in logs and error output. The message should leave the text out and still say clearly where and why conversion failed.

Right now, when iconv returns -1 in the Converter's conversion routine, the runtime_error message quotes the input: it embeds std::string(in) between quotes, next to the zero-based byte offset `at`. If the input is a credential, that copy of it goes wherever the exception message is logged or displayed. The only other hint in the message is a note for EILSEQ, and any other errno gets nothing.

I am dropping the quoted text completely rather than masking or truncating it, because any fragment of a password is still a leak. To keep the message useful, I report the position one-based, as "at byte N of M", where M is in.size(). I also give a reason for both cases: EILSEQ means a character WIN1254 lacks, and anything else I describe as an incomplete character. A short comment says why the text is left out, so no one adds it back later. Callers or tests that match on the old message wording probably need a look. A test should check that the message never contains the input, and that the one-based position and the total length are correct for an unmappable character.